linterp refuses Qt options it does not know about. It checks its command line against a fixed list of the options QApplication takes, so any Qt option missing from that list, including one a platform plugin may add, is rejected as unknown before the window can open. Anything Qt actually accepts should work, and a genuine mistake should still be refused with the same "see linterp --help" message. `--help` must keep naming the program "linterp" in its usage line, even when it is printed after Qt has started.

Right now `readCommandLine(argc, argv)` builds a `QCommandLineParser` with `--help` and `--version`. It then registers every entry of `kQtOptions` as a hidden option, marking which ones take a value, and refuses whatever else it finds. The list is a guess at what `QGuiApplication` and `QApplication` consume. It is probably incomplete already and will drift as Qt changes, and every miss becomes a false refusal. I would rather ask Qt than mirror it.

My plan is to read the command line twice. Reading is split from argument collection: `argumentList` turns argv into a `QStringList`, and `readCommandLine` takes that list plus a `Reading` value. On the first pass, before Qt, a failed parse no longer refuses. It returns a new `AskQt` action, because an unknown option, and whatever follows it (perhaps its value), may belong to Qt. `main` then builds the `QApplication`, which takes its own options out of the argument list. If the first pass asked Qt, `main` reads `QApplication::arguments()` again with `Reading::AfterQt`. A parse failure at that point really is a mistake, so it gets the usual `Refuse` text and status 2. Printing is shared through a small helper in `main` so both passes behave the same, and `AskQt` falls through to opening the window just like `OpenWindow`. The single-dash long-option mode stays, so `-platform` is still read as one word and not as letters.

One consequence matters for help. If `--help` comes together with a Qt option, the first parse fails before `help` is ever checked, so help is printed on the second pass. By then the help text carries the executable path rather than `<executable_name>`. Replacing the placeholder string would miss that case. Instead I replace everything between "Usage: " and " [options]", which covers both passes. This relies on " [options]" appearing in the usage line, which should hold because options are always registered. Another edge: on the `AskQt` path, a missing DISPLAY is reported before any bad option, since the display check runs before `QApplication` exists.

Tests should pin several cases. Plain `--help` and `--version` still print and exit 0. A bogus option such as `--frobnicate` is refused with status 2, now only after Qt has read it. A real Qt option, for example `-platform` with a value, is accepted. `--help` combined with a Qt option prints a usage line that names "linterp", not a path.